When the daemon fails to start, the waiting parent gets its error message while the failing process still holds the PID file. Its lock is held and its content is still there. The parent's command ends as soon as it reads that message, so a retry or a look at the PID file right afterwards can find it still claimed. A failed start should leave the PID file free before the parent hears of the failure.

Today the Daemon destructor sends the "exited before startup completed" status if startup_pipe is still open. Only after that does it truncate and close pid_fd. run_main reports a start-up error by calling send_status directly, and then returns, so the PID file is held until the destructor runs, well after the parent has its "E" message. The parent's command finishes on that message, so anything that runs next (a retry, a lock_owner-style check) may see the old content or the lock still taken by a process on its way out.

I'll pull the truncate-and-close into a release_pid_file helper that does nothing once pid_fd is -1. I'll add a fail() that returns if startup_pipe is already closed, and otherwise releases the PID file and then sends the status. The destructor calls fail then release_pid_file: a reported start or a second failure doesn't resend, and a successful daemon still clears its file at exit. run_main's error path switches from send_status to fail. I keep truncating rather than unlinking so that the lock stays the only claim and no one races a re-creation. The test should have a forked child that locks a PID file with content, calls fail, and then blocks. The parent reads the message, checks that the file size is 0 and that no lock owner remains while the child is still alive, and then lets the child exit, checking that both fds are -1.